When an insulation resistance reading fell by more than half but is written with a bound that lands exactly on the half, it is not flagged. Examples are a drop from 100 to "<50", or from ">100" to 50. These falls are certain, because "<" and ">" are strict, yet both the inspection comparison and the point history miss them. Both views should flag exactly the falls that are certain, and they should always agree with each other.

Right now the rule lives in two places. `compareValues` sets `resistanceHalved` when `fallIsCertain` holds (both numeric, old not an upper bound, new not a lower bound), the value comes from results, the old base unit is Ohm, and `n.number < o.number / 2`. `fillFlags` repeats almost the same test for `fellByHalf` and also requires equal base units. Both use a plain strict less-than, so they ignore that an old ">" bound or a new "<" bound already carries the strictness. "100" → "<50" means the new value is below 50. ">100" → "50" means the old value is above 100, so its half is above 50. In both cases the fall is certain, but `50 < 50` is false. I want one shared predicate taking the old and new measured values. It should accept `n <= o/2` when either strict bound is present and require `n < o/2` otherwise. Both call sites then use it, so the history and the comparison cannot drift apart again. The comparison keeps its own requirements (present in both, `fromResults`, Ohm). The predicate probably needs to own the numeric and unit checks that `fillFlags` did inline.

The edge cases stay unflagged. "100" → "50" is exactly half, not less. "100" → "<51" and ">100" → "51" are uncertain. An old "<" bound or a new ">" bound can never prove a fall. A table test should feed each of these through `compareInspections` and assert that `resistanceHalved` and the shared predicate give the same answer. The cases with a bound that reaches the half and a plain 49.9 should come out true.